The volume panel tests wait a fixed 1100 ms for the one-second Record hold to run out before pressing Record or Stop again. Their general wait for a condition gives up after a flat 5 seconds. On a loaded or slow test machine the hold can outlast the fixed sleep, so the second press is dropped and the test fails for reasons unrelated to the behaviour it checks. The tests should wait until the hold has actually ended. Their time limits should stretch with the test environment's timing factor, so they pass reliably on slow machines and waste no time on fast ones.

Today the fixture's Eventually wraps QTest::qWaitFor with a hard 5000 ms limit. Several tests sleep with QTest::qWait(1100) wherever a comment says "the Record hold". One is the test where speakers held muted come back at the start after a crash. Another is the one where a mute the user sets after a suspend stays. The third is the one where a mute left behind by a suspend is given back, and there the sleep appears three times. Each of those sleeps precedes another d.OnRecord(), d.OnStop() or mute click that the hold would otherwise swallow.

The sleep guesses how long the hold lasts. It is meant to be about a second, but it runs on a timer through the event loop. On a busy machine that timer can fire late, and then the next press comes while recordBusy is still set and is quietly dropped. The assertions that follow fail for no reason tied to muting. Making the sleep longer only moves the threshold and slows every run. The reliable signal is the flag itself: the hold is over exactly when recordBusy is false. So I poll for that with the existing Eventually and wrap it in a small RecordHoldOver helper. Each call site then reads as the intent, and a comment on the helper says a second press is dropped until the hold runs out. I use ASSERT_TRUE at the call sites, because if the hold never ends, nothing after it means anything.

The 5 second ceiling in Eventually has the same weakness on a very slow runner. I scale it by testenv::TimeFactor(), which the other test files already use for slack. The limit stays 5 seconds at factor 1. Since qWaitFor returns as soon as the condition holds, a larger limit costs nothing when things go well.

The QTest::qWait(300) in the outside-volume test stays a plain wait. It checks that the slider does not move, and there is no event to wait for when nothing is supposed to happen. Its purpose is to give a wrong reaction time to appear. I add a comment saying so, so nobody later converts it into a condition wait that would pass instantly and prove nothing.

The same pattern runs through the other capture and dialog tests. Those swap their Pump(1100)-style waits for PumpUntil on !recordBusy, and they wait for graphs to be running rather than sleeping. This file should match them. What the tests should pin down is unchanged: speaker mute state and the ReadMutedForRecording flag after each Stop, resume and restart. Only the timing scaffolding around those checks changes, so a pass no longer depends on machine speed.